The window probe that drives the app in end-to-end tests cannot read which alerts are on screen. Now that the app warns about files it cannot read or save, the tests need to see each visible alert's message and informative text so they can check what the user is told.

WindowProbe::perform reads a command line and replies. It can already switch tabs and grab the screen, but it has no way to report message boxes. The app now tells the user about unreadable or unsaved files in an alert. The test harness runs the program in a sandbox, sometimes as another user. So those tests need to read the alert text from the running process. A screenshot cannot be checked for wording.

I am adding an "alerts" command. It walks QApplication::topLevelWidgets(), keeps only visible QMessageBox instances, and replies "alerts " followed by a compact JSON array. Each entry holds text and informativeText. JSON keeps the multi-line informative text and file paths intact in a one-line reply. I skip hidden boxes so a dismissed alert is not counted. A box shown as a sheet is probably still a top-level widget, but I should confirm that. If no box is open, the reply is an empty array. The file needs QMessageBox included, and the JSON classes must already be available here. A test should open the app on an unreadable file and expect exactly one alert. That alert's informative text should name the path.